At start-up the installer window checks the registry store through a separate static examination of the file. It then builds the registry that will actually use the store. The check and the registry each form their own view of the same file, and the two can disagree. The start-up report could call the store fine while every call on it is refused, or the other way round. The store should be looked at once, and the reason for refusing it at start-up should be the same one the registry acts on. The advice shown should still match the cause.

Today `RunInstallerWindow` calls `SqliteRegistry::ExamineStore(store)`. If the trouble is anything other than Fine, it shows `UnusableStoreMessage` with advice from `StoreAdvice` and returns `kFailed`. Only after that does it construct `SqliteRegistry registry(store)`. So the file is judged twice: once by the static check and once, probably, by the registry itself when its calls decide to answer 1009 or 5. Anything that changes the file between those moments leaves the report and the registry out of step. Two separate code paths judging the same file can also drift apart over time.

I will make the registry the one place that judges its store. The window constructs the registry first and asks that same instance for its report. A static helper that reopens the file by path would only repeat the double look. The trouble kinds move out of the class so that callers can name them without the class qualifier. `StoreAdvice` and its switch keep the same five cases (Foreign, NotAFile, Unreadable, Damaged, Fine) and the same words. The `store::StoreTrouble` using-declaration joins the existing ones for the shorter name.

Edge cases: a missing store must still count as Fine, and asking an instance for its report must not create the file, because the window builds the registry before it knows the store is usable. A store that is only locked should also stay Fine. Every other caller of the static `ExamineStore` or `CheckStore` needs updating, tests included. The tests should pin down three things: the instance's report carries the system's reason and the right trouble kind for each kind of damage, examining a missing store leaves the folder empty, and a store reported unusable is never written afterwards.